The "many_rows" row of the pool/dialog-thread comparison test is flaky. Its unbounded query produces more narration than the debug panel's queue keeps, and which lines get dropped depends on when the panel is drawn. The row should compare deterministically and still span several event-loop passes.

The data-driven test poolAnswersAndNarratesAsTheDialogThread runs each statement on the dialog thread and on the pool, then expects the same answer and the same debug lines. The "many_rows" row uses "select uid, login from users where :s1 <> :s2". That condition is probably true for every user, so the query returns the whole table. The narration then overflows the panel's queue, and which lines drop depends on draw timing, so the two runs can narrate different lines even though both are correct.

I'd rather keep the test strict than loosen the comparison or special-case dropped lines. Capping the query with "limit 600" keeps it long enough to be narrated over several event-loop passes, which is what the row exists to cover. It also stays short enough that nothing is dropped. I still need to check the queue's real capacity and how many debug lines each row produces, so that 600 sits safely under the limit. I also need to confirm the users fixture has enough rows that the narration still takes more than one pass. The comment will say both bounds.